After changing pen settings, the only way to see how the last stroke would look with them is to undo it and draw it again by hand. Users want to repaint their last stroke with the current pens, using the randomness it started with. The repaint must be one undoable step, so that undo brings the original stroke back.

The undo history records a pixel step as tiles. Each tile holds kept rows from before the step, and `keptRows` marks which rows are kept. Undo swaps those rows back. To repaint, I could undo the stroke and then paint anew. But that turns the stroke into a redoable step, and the new paint would replace it. Undoing the repaint would then give the picture from before the stroke, not the stroke itself. So I take another route. Inside the new pixel step, I write the last step's kept rows back into the image through `keep`, which makes them writes of the current step. Then I paint the path again. One undo then restores exactly what the old stroke produced. This only works when the last done step is a pixel step, so a picture step, an empty history, or not being inside a pixel step must return false and leave everything untouched.

The stroke code also has to know whether the last step is still its own stroke. Comparing the undoable count alone fails: undo followed by a new step gives the same count. So I add a `generation` counter. It increases on every push and on clear, but not on undo or redo. A test should check that repaint followed by undo restores the stroke's pixels. It should also check that the revert refuses after a picture step, and that the generation changes on push and clear but not on undo or redo.